When an emphasis gain (pre or de) is set to exactly 0 dB, its band stops being processed on the very next slice. Any boost or cut it still held vanishes in one sample. With the emphasis link on, the two bands go to 0 dB together, so the chain between them is left holding emphasised signal and the step overshoots. A move to 0 dB should fade out smoothly like any other gain change, and the band should be skipped only after that fade has finished.

Right now PreEmphasis and DeEmphasis each test the snapshot's gain entry and call Process only when it is not exactly 0.0. A NaN still runs the band. The skip costs nothing once the band really sits at 0 dB, but the band glides its gain over FilterBandKinds::kTransitionLength frames. Skipping the moment the target reads 0 throws away whatever part of the glide is left. I want to keep the skip, and only delay it until the glide has ended. I'll add a shared helper, RunEmphasisBand, plus a per-band frame countdown that lives on the audio thread. A nonzero gain resets the countdown to kTransitionLength. At 0 the band keeps running and the countdown drops by the frame count, clamped with std::min so it never goes negative. Only once it reaches 0 does the band return early.

Edge cases: the countdown starts at 0, so a band that was never boosted is skipped from the first slice. A gain that comes back partway through the countdown simply resets it. The header needs the two counters and the declaration. Tests should check that the band matches a stand-alone shelf gliding to 0 over the glide's frames and is skipped after that. The audio-thread frequency test should process past the glide before it checks the skip. The linked step-transient case should include 0 dB, and probably needs a longer window.